Many callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, and call a member only if the object still exists. The boilerplate is noisy and easy to get subtly wrong. I want one shared, concise way to express "call this on the object if it is still alive", used consistently, starting with the card overlay's button bar.

In ZunoCardOverlay::fillButtonBar I currently build a weak_ptr to the overlay and pass ZunoAlertBar::fill two lambdas. Each one locks the weak pointer and, if that succeeds, calls optionClick or closeLiveClick. The same lock-then-call shape is copied into timers, gesture recognizers, button actions and dispatch blocks elsewhere. Each copy differs slightly, so they are hard to review together.

My plan is to replace both lambdas with base::bindWeak from platform/base/WeakBind.h, giving it the weak pointer and the member-function pointer. That header is being used in the other call sites too, so the overlay follows the same convention rather than keeping its own wrapper. The behaviour should stay the same: if the overlay is gone when the button fires, nothing happens, and otherwise the member runs on the live object. I still need to check that the callable bindWeak returns converts to the callback types fill expects. I also need to confirm those callbacks take no arguments, since the member functions take none. A test should check both cases: a tap after the overlay is released must do nothing, and a tap while it is alive must call the right handler.